Stream::CopyFrom ignores what the destination Write reports. When a disk fills or a device fails, it keeps reading the rest of the source, and the caller cannot tell how much was really copied. It should stop at the first short write and report how many bytes were written.

Today CopyFrom returns void. It loops over chunks of at most 0x100000 bytes, calling source.Read and then Write. It only stops early when a read returns 0. The value Write returns is thrown away, so a destination that accepts fewer bytes than offered is silently truncated. The loop then goes on reading, possibly through gigabytes, and the caller ends up believing the copy worked. I will make CopyFrom return a uint32_t count of the bytes written and add up each write's result. When a write comes back shorter than the read, the loop breaks. The two early exits (count of 0, and a clamped range that leaves nothing) return 0. I am not going to retry the leftover part of a short write, because a full disk will not get emptier on a second try.

The header comment needs to say that the copy stops on a short write and returns the bytes written. Callers that want to detect failure should be checked. Tests should compare the return value with the expected copied length, including a source that claims more than it holds. They should also use a destination with limited room across more than one chunk, confirming the count and that the source position is left after the second chunk's read.